When `derive` is given an OpenAPI document that lies outside the project, it writes a ruleset whose schema `$ref` points outside the project. The next `check` refuses to read that reference. `derive` should fail instead, write nothing, and say why and what to do.

Today the derive command writes the ruleset to `-o` once the project root resolves. It does not look at where the entities' `schema.$ref` references lead. A document reached directly by an outside path, or through a symlink inside the project, produces a reference that climbs out of the project. The loader's readableReference then refuses it on a later check, so the written file is useless. I want derive to judge each reference exactly as that check would. That means taking the file part before '#' and resolving it from the output file's folder. So I'm splitting a silent referenceRefusal out of readableReference. The warning stays in the wrapper, and the confined case gets its own reason text.

In the commands header I declare schemaReferenceRefusal(invocation, output, derived Value). It walks the derived document's entities and returns the first refusal prefixed with "its schema reference %q". deriveCommand calls it before writeProjectFile and complains with status 1, so nothing is written. Derived values that are not objects, entities without a `$ref`, and empty file parts are skipped. A test should cover both the direct outside path and the symlinked one, pin the exact stderr, and check that no file was written. It should also show that a copy inside the project writes a ruleset that passes check.